In the suggested tour confirmation text, each gig line shows an extra space after the date. The result is a double space before the dash separating the date from the venue. The date should sit flush against the " - " separator so the list reads cleanly.

In suggestedTourText, each gig is rendered as "\n- ", then the result of formatDate with the pattern "dd mmm yyyy ", then " - " and the venue, city and country. The pattern ends in a trailing space, and the separator already starts with a space. If formatDate copies literal characters through, which is probably the case, the two spaces end up side by side after the year. The simplest fix is to drop the trailing space from the pattern and leave the " - " separator alone. The separator is what defines spacing around the dash everywhere else in this line, so it should stay the single source of that spacing.

It is worth checking whether other callers use the same pattern with a trailing space and show the same doubled gap. A test should pin down one gig line exactly, for example "- 05 Mar 1999 - Venue (City, Country)", with a single space on each side of the dash.